Computed priorities currently live inside the project model: computing them writes the global priorities and per-matrix level data into the model, and every consumer (the results window, CSV export, the text and JSON report, sensitivity analysis) reads them back from it. That makes a read-only consumer need a mutable project and ties derived figures to the editable hierarchy. The wanted outcome is that the project holds only what the user entered, that computed results are a separate value produced from it and passed explicitly to whatever displays or exports them, and that every view and test keeps showing the same figures.

Today the tests for the results window build a project, call ComputeAllPriorities on it and then hand the same CUserProjectModel to ShowResultsView or FillResults. ShowResultsView even takes the project by non-const reference, and the tests poke numbers straight into Project.GlobalPriority() to check that hiding the view refills from the priorities as they stand and that equal values keep the exchange order. So the model is both the user's input and the cache of computed output, and the view depends on that mix.

The root cause is that derived data has no home of its own. Anything that wants a ranking has to find priorities stored inside the model, which means someone must have run the computation on that exact object first, and nothing in the signatures says so. I want a separate CProjectResults holding the global priority matrix and per-element level data. ComputeResults(project) returns it, and ComputeAllPriorities(project, results) fills one in place. Then FinalResults, ProjectCsv, AnalyseSensitivity and the view all take the project and the results as two const inputs.

I could keep the priorities in the model and add a const accessor so the view can take a const project. But that still leaves output living inside input and still lets a stale cache pass for fresh figures. Splitting them makes the dependency visible at every call site, and the view no longer needs a mutable project. I keep the two-argument ComputeAllPriorities form alongside ComputeResults because the view tests hold a Results member across calls and mutate it afterwards, and filling an existing object suits that pattern.

In CResultsView, ShowResultsView becomes const on both inputs and forwards results to FillResults. Inside FillResults the local ranking variable has to be renamed, since "results" is now the parameter. The count of visible rows comes from project.LastLevelCount() instead of the inline LevelCount check. I need to confirm that LastLevelCount returns 0 for an empty project, as the old inline expression did, or ShowResultsView would underflow on an empty model. The CSV tests, the report tests and the report printer's PrintSensitivity all switch to reading LevelData and GlobalPriority from the results object. Any other caller of the old one-argument ComputeAllPriorities or FinalResults still needs a look, probably the main window and sensitivity views.

For this test file the fixture gains a CProjectResults member next to the project. Each test computes into it and passes both to the view. The manual overrides that used to go into Project.GlobalPriority() now go into Results.GlobalPriority(). That keeps the point of those tests: the view shows whatever the results hold, without recomputing. LargestProjectFits builds its expected list with FinalResults(Project, Results) so it compares against the same source the view used.

The tests should pin down that the refill after hiding reflects the edited results rather than a fresh computation, and that the 0.3/0.3/0.5 edit gives the order ЭЛЕМЕНТ_2, ЭЛЕМЕНТ_1, ЭЛЕМЕНТ_0. The pie settings should survive FillResults with the new signature, and renaming elements then refilling should still fit labels, which shows names come from the project while values come from the results. The CSV and JSON tests should keep reading back the exact doubles from results.LevelData and results.GlobalPriority.